The Preferences dialog looks up the settings file path through the global main window on every show and every save. It should not reach into another window that way. It should be given that path when it is built. Separately, the window-owning class's destructor repeats two lines per window. Tearing down the windows should stay in the same order but read simply.

Today the owner's constructor builds each window through Create, which also sets the global instance pointer such as FConfig or FMain. The config window is built with no arguments. Its FormShow and BOkClick then call FMain->SettingsFilePath() to read, write and report the settings file, so TFConfig depends on main_window.h and on FMain still being alive. Since main_ is built first, I can pass main_->SettingsFilePath() into the TFConfig constructor. The dialog keeps it as settingsFile_ and uses it in place of FMain, and its include of main_window.h can go. One edge case is that the path is now captured once at construction. If the main window could ever change it later, that would need a look.

The destructor resets each unique_ptr and nulls its global by hand, fourteen lines. I'll fold each pair into a small Destroy template that resets and then clears the instance. I'll keep the reverse construction order so main_ still goes last. A test should check that every global is null after the owner is destroyed, and that the dialog reads and writes the path it was given.